When the help file exists but the help window refuses to show it, for example because it is huge or links outside the help folder, the user is told that the help file cannot be found. That is misleading. The message should say the file cannot be opened, and "not found" should stay for a file that really is missing.

Today ShowHelp tries the data folder's help path, falls back to the defaults directory when that is not a file, and calls window.open(path). When open fails, it always reports "ヘルプファイルが見つかりません。" with the path. But open also fails for a page that is there yet rejected, such as one of megabytes or one that links out of the help folder. So the message blames a missing file when the file is present. I could have open report why it failed, but the only distinction the caller needs is whether something exists at the path. Checking QFileInfo::exists(path) after the failure picks between "ヘルプファイルを開けません。" and the existing not-found text, and it leaves HelpWindow's interface untouched.

The path is still appended after "\r\n", and we still return before the window is shown. A test should cover three cases: a huge page placed at HELP/QLY.HTM, a leaking page placed there, and no page at all. It should check that exactly one message appears with the right wording and path, and that the window stays hidden. The test file also probably needs the app-directory and scripted-message-box includes.